The comment that documents the on-change-facet routine sits above the wrong function, the helper that mirrors list and tab-panel data changes. It is stacked on top of that helper's own comment. It also no longer describes what the routine does, because it says nothing about changes inside a list's or tab panel's data. Anyone reading the code is misled. The documentation should sit with the routine and describe its current behaviour.

Right now the comment "on-change-facet (face facet target action new index part)…" sits directly above the comment for change_in_data. So two descriptions are stacked over one function, and the routine they name, on_change_facet_routine, has no comment of its own. The text says a pane change reaches the windows and "any other change updates the face as a whole". That skips the middle case, where a change inside the data of a text-list, drop-down, drop-list or tab panel is mirrored item by item in its control. change_in_data's own comment describes that case, and the routine probably relies on it. I'll move the comment down to on_change_facet_routine and add that a list's or tab panel's data change reaches its items. change_in_data then keeps only its own description.

I'm not rewriting change_in_data's comment to cover the whole routine. The two describe different scopes, and each should stay with its function. While I'm here, I'll split the one-line kind_in onto several lines to match the surrounding style. Its behaviour stays the same. Nothing in the code's behaviour changes, so no test needs to pin anything down. The only check is that the file still builds.